The audiograph test for the "Bremsweg" lesson row finds physik.tgx by climbing out of the test data directory with a hard-coded "../../data/lektionen" path. The test breaks whenever the test data or build directory moves. It should locate the lesson files directly and reliably.

Right now the test builds the lesson path from TG_TESTDATA plus "../../data/lektionen/physik.tgx". That only works if the test data folder sits exactly two levels below the folder that holds data/lektionen. So it silently depends on the repository layout, and it fails as soon as the test data is copied or configured somewhere else. The lesson files are a separate resource from the test fixtures, so they deserve their own configured location. I'll use a TG_LEKTIONEN define and join only "physik.tgx" to it.

Patching the relative string or computing it from the source file's location would only move the fragility somewhere else. TG_LEKTIONEN has to be defined in the build configuration next to TG_TESTDATA, which still needs a look. Any other tests that reach into the lessons with the same "../.." trick should probably switch too. The assertions stay as they are: exit code 0 for "--audiograph" with "--abschnitt Bremsweg 50". The test keeps checking that the first row and its range are heard.